A pending request on the emulated capture device ignores CancelIo. It stays queued until the handle is closed or the device finishes it. Test programs need CancelIo to end a pending request promptly, completed as cancelled, and exactly once even if the device is completing it at the same moment. Without that, cancellation paths in client code cannot be tested.

Right now the driver shim only gives the core two hooks: markPending, which is IoMarkIrpPending, and complete. When CaptureDevice::Pend queues an IRP, nothing registers a cancel routine for it. So the I/O manager has nothing to call on CancelIo, and the request only ends through the device's own completion paths or Cleanup. I am wiring cancellation through the existing IoHooks table rather than having the core call IoSetCancelRoutine directly. That keeps the core independent of the shim, and the hooks may stay null.

In the shim, the cancel routine looks up the device and forwards to CancelRequest. The arm hook sets that routine. The disarm hook clears it and returns true only if a routine was still set. If it returns false, a cancellation already owns the IRP. The core must then skip it on every path where it completes requests itself (destructor, CancelCapturesLocked, CancelFileLocked, errorWaits_ in finalisation). CancelRequest then completes it once.

The race I care about is CancelIo arriving while Cleanup runs. A test should also check that a stuck request ends by CancelIo or by closing the handle, never twice.